When the income calendar first opens, it finds the month to show by walking back year by year and then month by month, running several ledger queries. It only looks a fixed number of years back. Listing a day's income also runs a separate catalogue query for each row to get the fund name. The calendar should find the newest month with income directly, however old it is, and list names without per-row lookups.

Today CIncomeCalendar::FindNewestMonth starts at Beijing's today and goes back up to kYearsSearched years. For each year it calls Ledger::PeriodTotals, and for a year with income it calls Ledger::MonthIncome on each month until one has days. A ledger whose newest income is older than that window is never found, and a sparse ledger costs many ledger opens. FillDayList calls a local FundName helper for every row, and each call runs its own query against fu_list. Both jobs fit better inside Ledger, which already attaches the income ledger as lg beside the main database. I add a read that takes MAX(day) from lg.income. Like DayIncomeByHolding, it only counts holdings still present in main.fu_count. The calendar then parses year and month out of the "yyyy-MM-dd" string.

For names, a correlated subquery on fu_list with LIMIT 1 keeps one row per holding even if the catalogue lists a code twice. A missing name comes back empty, as FundName did. DayIncome gains a name field, and the header comment should say the new read returns "" when there is none. An empty ledger gives NULL from MAX. I expect t.Str to return "" for that, but need to check. The size check then returns false. The calendar no longer needs SqlAccess.h but does need <cstdlib> for atoi. Tests should check that the newest day is found even when it is more than ten years old, that an empty ledger returns "", that income of removed holdings is ignored, and that names come through, including an empty name when the code is not in the catalogue.